Every MPI benchmark program carries its own copy of the same main: MPI setup, Google Benchmark initialisation, a silent reporter for ranks other than 0, and teardown. These copies have already drifted. Some programs report from every rank. I want one shared, consistent entry point so that all benchmarks behave the same way.

In this file, main calls MPI_Init and benchmark::Initialize. Rank 0 runs with the default reporter, and every other rank runs with a SilentReporter defined in the anonymous namespace. The same block appears almost word for word in the grid I/O, decomposition and setup benchmarks. The decomposition and setup benchmarks also redefine worldRank and build a per-rank work folder holding MpiSpeedFactor.dat and bench.ctl. The zonal-statistic and IDW benchmarks have no silent reporter, so every rank prints results. I am moving all of this into one helper, runBenchmarksUnderMPI, plus enterBenchWorkFolder and worldRank.

The helper takes an optional prepare callback that runs on every rank after MPI_Init. A fixed folder argument would not fit the programs that need no folder. The grid I/O benchmark must still call mallopt before MPI starts, so it keeps its own main and calls the helper last. This file needs only the include and a one-line main. The build target probably has to link the new source. To check the result, I would run each program under several ranks and confirm that exactly one report comes out.